Loading a sprite description reads the whole file into memory whatever its size. A huge or mistaken file can therefore exhaust memory. Reading should stop once the file is far larger than any real description could be, and the user should be told the file is too large.

ReadWholeFile opens the file through OpenUnitFile. It then appends 4096-byte chunks to the string until fread returns nothing, and it reports failure only when opening fails or ferror is set. Nothing bounds how much gets appended. A sprite description is only a few lines per frame, so I'll set a generous cap of 4 MiB. I'll check the accumulated size after each append and stop the loop once the size exceeds the cap. I'd rather check inside the loop than stat the file first, because the read loop also bounds files whose reported size is misleading, and it keeps the single-open path.

The overflow case returns false and sets errno to EFBIG. I set errno after fclose so that closing the file can't overwrite it. Callers already map errno to a message through MediaFileProblem, so I'll add EFBIG there as "it is too large". The header comment needs to mention EFBIG. Tests should cover three cases. A file of exactly the cap size still loads. A file one byte over fails with errno EFBIG. A nonexistent file still reports its open errno unchanged.